The file helpers have several gaps. Reads have no size bound, so pointing a command at /dev/zero, a pipe or a huge sparse file can exhaust memory. An interrupted write leaves its temporary file behind. When root replaces a file, the file can change owner. Hitting the process file-size limit kills the process instead of giving an error. An output path can silently overwrite one of the inputs. There is also no way to serialise writers to a shared store. Each of these should become a clear error naming the path, or should stop happening.

Today `read_file(path)` reads the whole file, however large. `FileError` carries only a path and an errno, and its message is always "{path}: {system text}". `write_file` writes a temporary file beside the target and renames it into place. If the temporary cannot be created, for example because the directory is missing, the error names the target path even though the directory is what failed. The error should name the directory, as "{dir}/absent: cannot create a temporary file: No such file or directory". A failure on the target itself keeps the plain "{path}: {reason}" form.

Limits belong to the kind of file, not to one global cap. I'll have `read_file` take the limit and give it three named sizes: `kSeedFileLimit` (4 KiB), `kKeyFileLimit` (4 MiB) and `kDocumentLimit` (1 GiB).

For regular files the reported size is checked before reading, so the sparse file of 1 GiB + 1 is refused without touching its contents. Inputs with no size, such as devices and pipes, are read in pieces and refused after at most one byte past the limit. The error "{path}: file too large (limit N unit)" picks the largest unit that divides the limit evenly and falls back to bytes otherwise, so 4000 shows as "4000 bytes". That message means nothing without its path, so `terse_text` returns the full message for it. It returns the bare system text only for plain system errors, which keeps the bundle commands' fixed output. Because construction moves to named factories, every caller of `read_file` and every site that builds a `FileError` probably needs a look.

For interrupts I'll install handlers for SIGINT, SIGTERM and SIGHUP. The handler unlinks the pending temporary file, then restores the default action and re-raises, so the exit status still reports the signal. The name lives in a fixed buffer because the handler may only make async-signal-safe calls. Those signals stay blocked while the name is set and cleared, so the handler never unlinks a name that mkostemp is still trying, or one already renamed away. A signal that was ignored, as under nohup, stays ignored. An atexit hook would not help, because it never runs when a signal ends the process.

EFBIG maps to "{path}: File too large". The program ignores SIGXFSZ so the limit arrives as an error rather than a kill, and the temporary file must still be removed when that happens. When root replaces a file, the temporary file takes the old file's owner and group. In Secret mode it stays 0600; in Keep mode it takes the old 0640.

Two new pieces sit alongside these. `refuse_output_over_input` compares the files themselves, not their names, so a symlink or hard link to an input is refused with "{out}: is the same file as input {in}". `FileLock::acquire` takes a timeout and returns a lock, no lock, or an error. It creates the lock file with mode 0600, and a second acquirer is turned away while the first holds the lock.

The tests should cover each of these. For limits: at-limit and over-limit files, the sparse file, /dev/zero under two limits, /dev/null reading as empty, and a FIFO holding exactly the limit, one byte over it, and well under it. For signals: a forked writer looping on an 8 MiB write, killed by each signal once a leftover temporary appears, then checked for status 128 + signal, no leftovers, and a target holding either "old" or the new content whole. Also: a forked child under an 8-byte RLIMIT_FSIZE, the owner check (skipped unless root), and the new failure messages.